A removable disk whose system use is hidden behind a stacked device, such as an encrypted volume, an LVM volume or a RAID array built on its partitions, is currently listed as an ordinary removable drive. If its system filesystem is mounted through one of those stacked devices, it should be flagged as a system disk and reported as fixed, so users don't pick a disk the running system depends on.

Today systemUseOf checks each mount entry against the disk's own devices through onDisk. A root filesystem on dm-crypt or LVM over the disk's partition is mounted from the mapper device, not from the partition, so no entry matches and the disk looks free. sysfs records these relationships in the holders folder of each block device under class/block. I'll have systemUseOf take the sysfs root and, before matching mounts, extend the disk's device list with its holders. I'll walk the growing list by index so that holders of holders (LVM on crypt, crypt on RAID) get found too. A name is skipped if it is already in the list or if its dev number won't parse, which also keeps the walk from looping. That means both callers in LinuxSystem, drives() and driveType(), now also pass m_sys alongside m_proc and m_dev.

I'm keeping the check inside systemUseOf rather than special-casing mapper names in the mount matcher, because holders cover every stacking type the same way. A disk with no sectors still returns early. Tests should build a fake sysfs tree with a partition holding a dm device that in turn holds another one, mount the innermost at a system path, and expect the mount point back. A case with no holders should keep its current result.